When two computers use one shared medium, each computer's kernel keeps its own file locks, so a backup or reader on one computer never sees the lock held by the other. A claim left by another computer must still keep the folder busy while it is being renewed, even if a process with the same pid happens to run here, and must only be cleared once the medium's own clock shows it is stale. The reported holder should name the other computer, say it is not this one, and say whether it is a backup. There is no test for this today.

The claim logic in MediumClaim appears to rely mainly on locks: a lock call that goes through, or a lock that others can see, decides whether a folder is held. The existing test harness interposes `fcntl` through `forward` so it can refuse lock calls with a chosen errno. That covers a filesystem that takes no lock at all. It does not cover the more dangerous case where each lock is granted but kept by a different kernel, so neither side ever sees the other's lock.

In that setting the claim file and its contents are all that one computer knows about another. If the code compared the recorded pid against processes running here, it could wrongly treat a live foreign claim as dead, or a dead one as alive. It also needs to know which computer wrote the claim, and that name probably comes from `gethostname`. I still need to check in the claim code that a foreign holder is judged only by how old the file is on the medium, measured against `MediumClaim::StaleAfter`, and never by a local pid check. That part of the code may need to change alongside this test.

To play two computers in one test run, I add a second switch to `forward`. When `locksOfOtherKernels` is set, `F_OFD_SETLK` and `F_OFD_SETLKW` succeed without doing anything. `F_OFD_GETLK` also succeeds and reports `F_UNLCK`, so every lock is granted and none is ever seen. I prefer this to reusing `lockRefusal`, because a refused lock is a signal the code can react to, while a silently granted one is the trap I want to expose. For the name, I interpose `gethostname` through `dlsym(RTLD_NEXT, ...)` and return `hostName` when it is set. I add `<cstdio>` for `snprintf` and `<string>` for the name.

The test sets `hostName` to "OTHER-PC" only while `test::ClaimInChild` starts the other claimant, so that process calls itself by that name. The parent then clears the name and goes back to the real one. `locksOfOtherKernels` stays on for the whole case. The test runs once for each kind of claim the other computer holds: an exclusive one, meaning a backup, and a shared one, meaning a reader.

While the child lives, an exclusive claim here must be `Busy`. The holder must report `computer` as "OTHER-PC", `thisComputer` as false, and `backup` matching the kind the child holds. After the child is killed, `test::writtenAgo` ages the claim file. At one minute short of `StaleAfter` the folder must still be `Busy`. Whether a process with that pid exists here must not matter, because that pid belongs to the other computer. At one minute past `StaleAfter` the claim must become `Held`, and the folder must end up empty, so the stale foreign claim file is removed.

Both switches have to be reset in each pass: `hostName` as soon as the other claimant has started, and `locksOfOtherKernels` at the end. Otherwise they would leak into the other tests that share these interposers. The margins of one minute on either side of `StaleAfter` keep the test clear of clock jitter at the boundary.